The Qt and Win32 query windows each hard-code the same window geometry: an outer 552 × 361, a client area of 546 × 332, and the title and progress-window text. The copies can drift apart silently. The main-window dimensions and shared texts should be defined once so that both front ends always agree.

Right now QueryForm in the Qt gui declares kOuterSize {552, 361} and kClientSize {546, 332}, with a comment that derives the client size from a 3-pixel fixed frame and a 23-pixel caption. Win32QueryForm repeats {546, 332} with its own version of that comment. The Win32 frame and startup-progress code also each carry their own copy of the title string, and the "正在查询…" caption appears both in the progress window and in QueryInProgressCaption. Nothing ties these copies together. I am moving them into a shared header, query/query_form_layout.h, in a layout namespace that both sides include.

In this file I build the two QSize constants from layout::kOuterWidth/kOuterHeight and kClientWidth/kClientHeight. I also drop the frame/caption arithmetic from the comment, because the numbers now live elsewhere. The layout header has to hold exactly 552, 361, 546 and 332 so the Qt window does not change size. The 552 × 361 outer size should still be checked against the client size for the frame it implies. A test should confirm that QueryForm::kClientSize matches Win32QueryForm::kClientSize and that the Qt outer size keeps its 552 × 361 value.